On the connection page of the setup wizard, the address, user name and password fields are named only by their placeholder text. As soon as someone types into a field, its name disappears, so a filled-in form no longer shows which box holds what. Each field should keep a visible name above it at all times, and long translations should wrap rather than be cut off. The page still has to fit inside the wizard. The proxy settings dialog opened from this page should also be sized the same way as the other dialogs, so translated text has room.

Right now the constructor gives each of the three QLineEdits in the fields array a fixed scaled size, a placeholder from the string table, and the same string as its accessible name. The comment says this is because only the placeholder names the field. Then it builds a QVBoxLayout with 4 pixels of spacing and a top margin of 56. It adds the three edits and the proxy button directly. Nothing on the page names a field once it has text. The accessible name helps a screen reader, but a sighted user filling in the password field sees only dots and no label.

The fix I want is a QLabel caption above every field, with the same string-table text. I will create it inside the existing loop over fields, so the three captions cannot drift from the three edits. That means the layout has to exist before the loop, so I am moving its creation up. Inside the loop I append caption, a small gap, the field, and a gap after it. Layout spacing drops to 0, so each gap is an explicit constant: 2 between caption and field, 6 after the field, and another 6 before m_proxy_btn. Captions take vertical room, so the top margin shrinks from 56 to 16. Even so, the page pushes the proxy button down to 184 scaled from the top, past the 152 where it used to sit. I considered keeping the uniform layout spacing, but it would put the caption as far from its own field as from the field above, which reads badly.

For the captions I am calling setWordWrap(true) and a minimum height of 18 scaled, not a fixed height. A translation longer than 410 scaled can then wrap onto a second line instead of being clipped. I am also calling setBuddy so the label is tied to its edit. I keep the placeholder and accessibleName as they are. The comment that justified the accessible name no longer holds, so it goes, and a new comment explains why the caption exists. Each caption's objectName is the field's objectName plus kCaptionSuffix, so tests and style rules can find it. I still need to check that kCaptionSuffix is declared where this file can see it. The labels use a "field_caption" sheet from StyleManager. That sheet has to exist in the style resources, or the captions will fall back to default styling, so it needs a look.

In slotShowProxySettingDialog, the dialog currently gets setFixedSize from dpi.scaled of 620 by 410. I am switching to setDesignSize with the same unscaled constants. The edit-connection widget and the client manager's edit dialog make the same switch, so every UserInputDialog is sized through one path. That path probably scales the design size and leaves room when the content needs more. After the switch, the local DPIinfo lookup in that slot is no longer used.

Because wrapped captions can make the page taller, the wizard can no longer assume a fixed height. Its new fitDesignSize goes through each page and title, fits each within room, and fixes the size to the largest. The picture test calls that instead of setFixedSize with kWidth and kHeight. I should confirm the connection page's new height still fits within Wizard::kHeight in the default language.

A test should pin down several things. Each of the three fields has a caption with the expected objectName and text. Each caption's buddy is its field. Each caption comes directly before its field in m_main_layout, and the proxy button comes last. The wizard connection picture should show the captions. A long caption should make the page taller rather than clipping, and the proxy dialog should still open at its design size.